On the first refresh of a character, the loyalty points and the wallet journal load side by side. The points usually arrive first, before this month's daily goal payouts are stored. The daily goal count is then worked out from an empty journal and stays at zero, both in the app and in the saved snapshot, until a later refresh. The count should follow the journal: once the payouts are stored, the completed days should be right in memory and in the evermarks snapshot.

The daily goal progress for a character is probably worked out inside the evermarks load, from whatever daily_goal_payouts entries the journal holds at that moment. The same values then go into the "evermarks" snapshot. When loadEvermarks finishes before loadWalletJournal has stored anything, the count is zero, and nothing seems to recompute it once the journal lands. So the user sees no progress after the very first refresh, which is when it matters most.

Rather than making the evermarks load wait for the journal, which would tie two independent loads together, I want the count to follow the stored journal. Storing the journal should refresh dailyGoalProgress for that character and rewrite the snapshot's completed field. Then the order of arrival doesn't matter, and a journal refresh on its own keeps the count current. I still need to check where the journal is stored, and make sure the evermarks snapshot is updated there without dropping its other fields.

The test serves empty points and a journal of six payouts delayed by 200 ms: two each on the 3rd, 6th and 9th of May. It runs the evermarks load to completion first and checks that completed is still 0. It then finishes the journal load and expects completed to be 3 and elapsed to be 12. This shows that completed counts distinct days, not payouts. The test also checks that the snapshot loaded back through EvermarksSnapshot::fromJson reports 3. The journal ids descend while the dates ascend, so the list runs oldest-first by date.